The start window, with its moving eye and progress, often never appears when a check finishes quickly. The window is shown and drawn at once, but nothing reaches the screen. A short run should still show the window visibly, not just let it flash past unseen.

Today frmSTART::repaint calls QWidget::repaint when the widget is visible, then processes events and restarts m_sinceEvents. isVisible only reflects the widget's own state. Right after show(), the window system has probably not mapped the native window yet, so painting goes nowhere. If the check is short, the window is gone before any frame lands. Simply processing events once more is no guarantee of exposure, and a fixed sleep would slow every call. So inside the isVisible branch I poll windowHandle()->isExposed(): process events, sleep 2 ms, and stop after kExposeWaitMs, set to 250.

The cap matters. A window that never becomes exposed, for example minimized or on a headless platform, must not hang the run. A null handle skips the loop entirely. Once the window is exposed the loop exits at once, so the per-record cost stays small.

This needs QThread, QWindow and QElapsedTimer available in the file; QElapsedTimer is probably already included because m_sinceEvents uses it. A test should check that repaint returns within the bound when the window is never exposed, and that painting happens after exposure.